Opening and saving documents should behave the same in the editor and in the batch commands. Today each side has its own reading and writing code, so the two can drift apart. Pointing the program at a FIFO or a device can block on open. A save aimed at a folder or device just fails with the generic "not a valid text file" message. The batch edit command also needs to load an already-read file without opening it again. The goal is one path for reading and writing documents, with a clear message when the save target is not a regular file.

Right now `openDocumentInto` decides whether a file is rich by calling `holdsRtfSource(path)`. For RTF it then checks `QFileInfo::isFile` and calls `box.LoadFile(path, kRtf)`. For plain text it opens its own `QFile`, reads everything and decodes it. So the file is inspected once to classify it and opened again to load it, and the two reads are not guaranteed to see the same bytes. `writeDocument` returns a plain bool from `host::writeFileAtomically`. A caller cannot tell "the target is a directory or a device" apart from an ordinary I/O failure, so the File menu throws a bare `Failed{}` either way. The batch edit command has its own loader and its own stdout writer as well.

I want reading split in two steps. `readDocumentFile` gets the bytes once through `host::readRegularFile`, which refuses anything that is not a regular file, so a FIFO is never opened for reading. It classifies the bytes by content with `rtf::isRtfSource` and keeps either the raw RTF source or the decoded plain text. `loadDocumentInto` then puts that into a box. `openDocumentInto` becomes a thin wrapper over the two. This lets the batch command read a file, decide what to do with it, and load it through exactly the editor's logic. I could have kept `LoadFile` and only added a regular-file check in front of it, but that still means two opens and a check that can go stale. Handing the bytes over directly removes both problems.

For the rich case I pass the bytes to `SetTextRTF` as Latin-1. RTF source is all bytes below 256, and Latin-1 maps them one-to-one. I clear `rtfSource` afterwards so a large file is not held twice, and I reset the file form to default, since a rich document has no plain-text encoding of its own. The sidecar handling after that stays as it is: a damaged or plain document is shown with `SetText(state.WorkText)`.

On the write side, `documentBytes` produces the bytes and `writeDocument` hands them to `host::replaceFile`, returning its `WriteResult`. The menu code can then say that the target is a folder, device or queue. For plain text, I no longer build a full copy of the text with the sidecar inserted. Instead I pass three views to `encodeText`: the part before the insertion point, the sidecar, and the rest. When the sidecar is empty the insertion point is simply the end of the text, so `sidecarInsertionPoint` is not computed for nothing. The form is filled in by encoding but applied to the box only when the write reports `Written` and the document is plain. A failed save leaves the box's form untouched. The rich path still clones the document for the sidecar, so the editor's text and undo history are not touched.

`documentTitle` gets a small fix along the way. It currently copies the whole first line before cutting it at 50 characters. I compute where the line ends and take `text.left(50)` directly when it is longer. The result stays the same and the pointless copy goes away.

Callers have to change with this. The menu code needs to turn `WriteResult` into a message. The batch edit command needs to drop its private loader and use `loadDocumentInto`. Includes of `QFile`, `QFileInfo` and probably `documentkind.h` go away here. Tests should cover these points:
- `readDocumentFile` on a FIFO or a directory returns nothing and does not block.
- A file with RTF content but a `.txt` name loads as rich.
- Saving onto a directory yields `NotRegularFile`.
- Plain saves with a sidecar place it at the insertion point, byte for byte as before.
- The box's file form is unchanged after a failed save.
- A first line longer than 50 characters still gives the truncated title with " ...".